The entry tests have grown into many small cases that each open a fresh form or record to check one narrow detail, and several of them repeat what neighbouring tests already cover. This makes the suites slower to read and maintain. I want the entry form tests trimmed to the cases that carry their weight. Related checks should be folded into the test that already sets up the same state, without losing the rule that a Multi-Page switch typed as anything other than T or F keeps the stored value. Help-button coverage in the window tests should grow at the same time.

At present `EditKeepsTheBytesAfterEachNul` opens the form in edit mode, types text containing a NUL, and checks the stored bytes and that `accepted` stays false. Right after it, `SwitchOtherThanTOrFLeavesTheStoredValue` builds its own empty record with `Multi_Page_Flag` set to 1, opens the form in edit mode again, types "x" into `kMultiPage`, accepts, and expects the flag to still be 1. Most of that is the same edit-mode setup. The file also has three narrow tests: a table of cases for `NormaliseRecordNumber`, a check that opening add twice shows record number "2", and a byte comparison of an empty added entry against `EmptyEntryAsStored()`.

I'll fold the switch check into the end of the edit test. Once the edit is accepted, I set `Multi_Page_Flag` to 1 on `session_.current_record` directly, reopen in edit mode, type "x", accept, and expect 1. The record is no longer an empty one. It is the record just edited, but only the flag matters here, so that is fine. An inline comment on the `Type` call keeps the "neither T nor F" intent visible now that the test name no longer says it. I could have kept a separate fixture setup, but reusing the record that is already loaded is exactly the saving I'm after.

I'll drop the three narrow tests. That is a judgement that they add little beside the add and copy tests that stay. I still need to check that record-number normalisation and add-mode numbering are exercised somewhere else, probably through the accept paths and the window tests, before I'm comfortable losing them. The other suites get the same treatment: a few clipboard and command cases are dropped, the paste expectation is narrowed to the bytes that matter, and the window tests merge edit with delete and click the help buttons.

The merged test should still pin down three things. The edit keeps the bytes after each NUL. Edit mode leaves `accepted` false. A second accept with a non-T/F switch returns an empty message and leaves `Multi_Page_Flag` at 1.